The help text for `--merge` on `--import-game` is incomplete. It explains only what happens to a spell whose name already exists. It does not say how duplicate names are paired, what happens to new spells, or what each choice does to a character who already exists. Merge behaviour for characters now adds the imported spells, so the text should describe it.

The `merge` option's description today covers only spells with a name that already exists. keep-both adds the new one as « Nom (2) », replace swaps it in, and skip leaves it out. It is silent on characters. The transfer tests now expect the summary line for a merged character to read "ses sorts importés ajoutés" instead of "ses sorts connus remplacés". So under replace, a character keeps the spells it already knows and also learns the file's spells. A user reading the old help would probably expect replace to overwrite them. The tests also cover names repeated on both sides, and that case needs a rule the help can state.

I am keeping the option name and the value name CHOIX, and I am only extending the description string. For spells I add that replace works one for one when several share a name, and that a spell with no counterpart is added. For characters I explain each choice in turn. keep-both adds it as « NOM (2) », replace keeps its known spells and learns the file's, and skip leaves it untouched. The wording has to match what the import code actually does. The tests pin the summaries and knowledge, so I will check the help against those.